Nothing checks the path a cashier takes on the first run: log in with the demo account, reach the sale window and sell. The tests build the sale window on prepared data and skip the start-up and login. That leaves a gap: the window could open offline or on the wrong settings, and no test would notice. Saving and loading a table with no rows, such as a list the service answers empty, must also work cleanly. We want proof that the demo login opens a window ready to sell: on-line, showing the operator and the demo store, able to ring up a product, with the product list kept on disk and no message boxes.

The sale screen tests open the window on a data module the fixture sets up. None of them goes through `app::startUp` with the login dialog. I want one test that does what the program does. It makes a fresh executable folder with `TempExeDir` and points `app::setExecutableFolder` at it. It builds a new `TdmPrincipalServices` and passes `startUp` a callback that takes the dialog as a `TFormLogin`, shows it, types CAIXA and 1234 and clicks `btOk`. The callback returns the dialog's result, so the real button path decides the outcome.

The test should pin down several things. `startUp` returns true and `dm->FOnLine` is set. The status bar shows "On-Line" and CAIXA, and `eRazaoSocial` shows the demo store's name. Ringing up two of 1001 gives the expected description and a total of 37,80. `produtos.dat` ends up in the folder, and no message box appeared. At the end I reset the window and the module and restore the fixture folder, so later tests don't run against the temporary one.

Start-up saves and loads list copies, and one of those lists can come back empty. That raises the case of a table with zero rows in `MemTable::LoadFromFile`. Each column is filled by a `memcpy` from `r.take(n * size)` into a vector just resized to n. When n is 0, both pointers may be null, and `memcpy` with null pointers is undefined even for zero bytes. I could guard each case of the switch, but a small helper that copies only when the size is non-zero keeps the four column types alike. The string lengths use the same helper. The MemTable test should save an opened but empty table built on `productDefs()`, load it back, and check it keeps 5 fields and 0 records.